In the unwrapped view, a line longer than kLongLineShown (8 MiB) shows only its first piece. Text past that point cannot be scrolled to. When a search finds a hit there, the viewer only reports the hit in a message and never draws it. Users want such lines to scroll horizontally along their whole length, and want a search hit anywhere in them shown and highlighted the same as in short lines.

Today bFindText picks which piece of the hit's line to load only when the view is wrapped. The check for that is `pieces = nWrapMode != 0 && bGrepLines`. Unwrapped, it loads piece 0 and then compares hitCol + nFindLen - 1 with nCurRecLen. If the hit falls beyond the loaded text, it raises VX0065 with the hit column, record and shown length. That matches the old rule that an unwrapped long line is only its first kLongLineShown bytes. The horizontal scroll keys also cap themselves at kLongLineShown.

The drawing side is changing so that an unwrapped long line shows its pieces one after another. PieceColumn gives the column where each piece starts, and DrawLongRow draws a row from nHOffset. Given that, the search should load the piece holding the hit whenever bGrepLines is set, whatever the wrap mode. So the piece is (hitCol - 1) / kLongLineShown, moved back one piece if the hit lands before nCurPieceFrom. The VX0065 check here goes away. ListModeAscii now reports a hit too far out, beyond about INT32_MAX - 10 columns, because nHOffset is 32-bit. That limit, not the piece size, is what matters now, and the hit's absolute column is only known once the piece's start column is added, which happens in ListModeAscii. I still need to check that nHitPiece gets set from this piece, since ListModeAscii reads it. Tests should cover a hit in the third piece of an unwrapped 20 MiB line, checking that it scrolls into view and is highlighted. They should also cover a hit that straddles a piece boundary, and a backward search.